Loading the dataset file first reads the whole file into memory as one string and then splits it into section lines, so a large file briefly costs its text plus all the lists built from it. The load should read the file a piece at a time and never hold the whole text. It must still give exactly what splitting the whole text gives: the same section lines, origins, preamble, dropped lines and file stamp. Progress is reported for every line, which costs more than splitting the line. It should instead report now and then, with the total line count.

Today `SplitSectionBytes` takes the whole file as a `string_view`. It walks it twice through `ForEachSectionLine`, which wraps `ForEachLine`. The first pass counts lines and decoded sizes, so every `LineStore` is allocated once and exactly. It also finds where the preamble ends, at the first tag or the first line meant as one. The second pass decodes each line from Windows-1252 into its list. The header says `progress` gets the index of each line split, so a callback runs on every line. For a big file that callback costs more than the split itself.

The two-pass design already tells me how to stream. If the split runs over a source of lines that can be replayed, a file read in pieces works as well as a string. I plan to move the body into a template over a line source, something like `SplitLineSource`, which calls the source twice. `SplitSectionBytes` becomes a thin caller that passes the string. The new file entry point re-reads the file `piece` bytes at a time on each pass. I considered a single pass that grows the lists as it goes, but that gives up the exact sizing the comment promises. Reading the file twice costs I/O but not memory. It also means the total line count is known after the first pass, so progress can report (done, total) every 4096 lines and once after the last line.

The edge cases sit on piece boundaries. A piece can end in the middle of a line. It can also end right after a CR whose LF starts the next piece, and that pair must stay one line end and not become two. A piece can split a high byte away from the rest of its line, and the line's text and its "has a byte of 0x80 or above" flag must still come out whole. A file whose last line has no end must behave the same as the whole-text reading. The stamp should digest the bytes of the second reading, and its size should match the file size.

When the file is not a regular file, cannot be read, or is empty, the streaming call returns nullopt. The caller then reads the file whole, so it still gets its existing error message.

Two speedups come with this. The line scanner marks whether a line is plain ASCII. An ASCII line can be pushed into the list as is, because it reads the same in both encodings. `TagOf` only runs when a line starts with '<'. The header comment has to describe the new progress contract and the file variant.

The tests should pin three things down. First, a randomized property test over tags, closing tags, blank lines and Windows-1252 text, with every mix of CR, LF and CR LF. Each section line must equal the decoded file line its origin names, and the origin must be empty one past the end of each section. The count of section lines must match a plain line-by-line reading of the tag grammar, so no line goes missing. Second, a piece-equivalence test over piece sizes 1, 2, 3, 7, 16, 64 and 1 << 18, with a vocabulary that includes lowercase near-miss tags, stray lines and a line with no end. Lines, origins, preamble, dropped lines, stamp digest and stamp size must all equal the whole-text split. The same test covers the nullopt returns for an empty file, a missing file and a directory. Third, a fixed progress test: a tag and 9000 lines make 9001 lines, and the calls must be exactly (4096, 9001), (8192, 9001) and (9001, 9001).